The enumerators of the generator's source option (Shape, Mix, Load) and of the main window's button glyphs (Exit, About, Load, …) are bare words, unlike the project's prefixed enumerator style. Names like Load in two enums also make code harder to read and search. Rename them to follow the convention, with no change in behaviour.

Right now ParseGenOptions tags the chosen input with TGenOptions::TSource::Shape, Mix or Load as it handles --shape, --mix and --load. RunGenerator switches on the same values, and the tests compare against them. TGlyph has the same kind of bare names, which MakeGlyph and TFrmMain::CreateControls use. Nothing is broken, because both are enum classes and the scoping keeps them apart. But Load appears in both enums, and searching for it also hits LoadPath and the LoadClick-style handlers. I will give every enumerator a short prefix based on its type: so for sources and gl for glyphs. I am keeping enum class rather than switching to plain enums, so the scoping stays even though the prefix now repeats it.

This is only a rename. The default Source stays the shape option with key "normal". Every use has to change together: the options header, this parser, RunGenerator, the options tests, the glyph header, MakeGlyph and the main window. Since enum class values cannot be reached unscoped, the compiler will flag any use I miss, though other files may still need a look. The existing tests should keep asserting the same meaning under the new names: the default source, the --mix source and the --load source.